When cooldown is on, the pub handler logs one Info line for every version it hides from a package's metadata. A popular package with many recent releases fills the log with near-identical lines on every metadata request. This drowns other output and makes it hard to see how much cooldown is withholding per package. Cooldown filtering in pub should log in the same way as in the other ecosystems: per-version detail should still be available, and a single summary per package request should say how many versions were withheld.

Today `shouldFilterVersion` parses the version's `published` time, asks the cooldown policy whether it is allowed, and, if not, calls `proxy_->log().Info` with the package name and version before returning true. `rewriteMetadata` calls it once for each element of the `versions` array that is an object with a non-empty version. Each hidden version therefore produces its own Info line, and nothing records the total. The other handlers (npm, composer, go, maven, hex, gem) are switching to a shared `withheldVersions` helper that collects these per-version messages under an ecosystem name and a package attribute, and probably logs a count when it is destroyed. Pub should use it too.

I'll construct a `withheldVersions cooled` in `rewriteMetadata` just before the loop, keyed on "pub" and the package name. I'll pass it by reference into `shouldFilterVersion`, which calls `cooled.add` with the existing message and attributes in place of the direct log call. Composer takes a nullable pointer and falls back to the plain log when it is null. Here `rewriteMetadata` is probably the only caller, so a reference is simpler. I still need to confirm that, and update the declaration in the header to the new signature. Because the object is a stack local, its summary is emitted when `rewriteMetadata` returns, on both the success path and any early error return. That means a partially scanned document still reports what was withheld up to that point. Versions without a published time, or with an unparseable one, are never passed to `cooled`, so they add nothing to the count.

A test should give metadata where some versions fall inside the cooldown window and check three things. The withheld versions are absent from the output. A single summary line carries the right count for the package. A package with nothing withheld produces no cooldown noise, though that depends on how the helper behaves at zero, which I should check.